The WAL and hot-journal recovery tests have their own private helper that keeps a SQLite connection open on a database while it is written and copies the file, its -wal and its -journal at chosen moments. Deleted-row carving now also reads older page versions from the WAL or from beside a hot journal, and those new tests need exactly this kind of live database to copy mid-transaction. The helper should be usable by any test, with the page size chosen by the caller, so the same setup is not written twice.

Today this test file defines a local Exec that runs SQL and throws with the error text, a CopyFile built on testing::ReadBytes and testing::WriteBytes, and an OpenDatabaseFile class. The constructor removes any old file, opens a connection, sets the page size from the file-level kPageSize constant and runs the setup SQL. Run executes more SQL. CopyTo copies the main file and, for each of -wal and -journal, removes any stale companion beside the copy and copies it over when the live one exists. WalFrames counts frames from the -wal size using kWalHeaderSize and kWalFrameHeaderSize, and a static FileExists probes with fopen. WalCase and the hot-journal test both build on it.

The need comes from the deleted-records work. Carving now appends rows found in older page versions in the log, with Wal and Journal as new DeletedSource values and a "frame" label for WAL rows. Testing that means producing a WAL with superseded frames, or a hot journal, from a real connection and copying the files before a checkpoint or rollback. That is what OpenDatabaseFile already does, but it is trapped in an anonymous corner of this file and tied to its own kPageSize. Copying it into another test file would give two versions to keep in step, so it belongs in the shared test support beside recording_host.h and test_database.h.

Moving it means the class can no longer read this file's kPageSize, so the page size becomes a constructor argument placed between the path and the setup SQL. Both call sites here pass kPageSize, which keeps their behaviour unchanged. WalFrames depends on the page size too, so the shared class probably has to keep the value it was given rather than reach for a constant. FileExists is useful without a database, so I make it a free function in the testing namespace rather than a static member. The hot-journal test's check for the copied -journal then calls testing::FileExists. Exec and CopyFile move with the class, and a using-declaration for testing::OpenDatabaseFile keeps WalCase and the journal test reading as before.

I considered moving only the SQL runner and leaving the copy logic here, but the copy logic is the part other tests need, and how it treats companion files matters. Removing any stale -wal or -journal beside the copy before copying the live ones is what stops an earlier copy's log from being read against a later main file. That has to survive the move exactly. So does the constructor's removal of an old live file, because the tests reuse fixed names in a temp dir. The frame count still returns zero when the -wal is shorter than its header, which covers a log that was just truncated.

I also need to check what else in this file used the removed pieces. Snapshot stays, and other code here may still call Exec or the WAL constants directly, so the includes and any remaining use of Exec need a look once the local definitions go. The shared header probably needs sqlite3, the WAL size constants and the byte helpers, and each should be included there rather than assumed from whoever includes it.

No test needs to change its expectations. The existing WAL-prefix and hot-journal cases should pass as they are, which shows the moved helper behaves the same. The new history-record tests will exercise it from a second file, and that is the check that the shared version stands on its own.